When a script stops on a failed command, stderr gives only the script name, the command number and the command text. It does not say why the command failed. The failure reason should appear on that same line, the way compilers report errors, so users can see the cause without rerunning the script.

Right now stop_script_at_failure flushes stdout and prints "name:number: command" followed by a newline to stderr, then ends the program with exit_command_failed. The reason the command failed is reported somewhere else and never makes it onto this line. I plan to read the most recent failure text through last_reported_failure from expr/report.h and append it after ": ". That text can end in newlines and can run over several rows. So I drop trailing newlines, turn the remaining inner newlines into spaces so everything stays on one line, and print the ": " separator only when some text is left. I write the result character by character so the string is never modified.

Other code has to change with this. Evaluation should probably stop swallowing errors through helpers like evaluate_point, so that the recorded reason really belongs to the command that failed. Quiet evaluation, as in evaluate_curve_at, should clear workspace.error itself. Tests should check three cases: a multi-row reason comes out joined with spaces, an empty reason gives just the old line with no dangling colon, and the exit status stays the same.